CAcmAudioCodec::Convert and CAudioEncoder::ConvertBlock each carry their own copy of the same ACM stream-header conversion sequence. Running one conversion through an open stream should live in a single shared place, so that a fix or change to that step happens once and both callers behave identically.

Both functions do the same thing once they have computed room. They fill an ACMSTREAMHEADER with the source pointer and length and the destination pointer and room. They prepare the header and return 0 if that fails. Then they call acmStreamConvert, unprepare the header, and return the smaller of cbDstLengthUsed and room on success, or 0 on failure. The helper header that both files already include shares the driver and format lookup, so I am putting a conversion function beside FindAcmDriverFormat. I am not making one class call into the other, because that would couple the codec and the encoder.

The two room calculations differ. The codec adds 100 bytes of slack to the ratio estimate and the encoder does not. So room stays a parameter and each caller keeps its own cap. In Convert, outputFormat is still filled in before returning, even when the conversion fails. That ordering is unchanged when acmStreamConvert fails, but a failed prepare now also fills it in, where before it returned first. A test should check that each path returns 0 when prepare or convert fails, and that a successful conversion never reports more bytes than room.